Filling a bundle from a long list of Ispec links is slow. Each Ispec re-reads and scans every entry the bundle already holds, so the cost grows with the square of the bundle's size, which is bad at thousands of Ispecs. I want AddIspecsToBundle to stay linear. It should give entries in the list's order and one entry per Ispec, even when an Ispec is repeated or already in the bundle. If any object in the list is deleted, nothing should be added.

Today AddIspecsToBundle checks that every object is an Ispec soft link, then calls AddIspecToBundle for each one. That call does GetMembers on kEntries and walks the whole list, comparing each entry's "ispec" with IsSameOid. So n Ispecs cost n full reads of a list that keeps growing. The fix is to read the entries once into a map keyed by the object id of the Ispec each entry names, taken from the "ispec" attribute as an int. A shared find-or-create helper then uses the map and records each new entry in it, so a repeat in the same list is found. AddIspecToBundle can use the same two helpers, which keeps one code path. I map by oid instead of keeping a list because lookup has to be constant time.

The all-or-nothing rule already covers class: the loop rejects a wrong class before adding anything. A deleted Ispec would only fail partway through creation, so I check ObjectPresent during validation. The test should pin down the resulting order: NOTES was already in the bundle, and the list is ORDER NOTES CUSTOMER ORDER AUDIT CUSTOMER, so the entries come out as NOTES ORDER CUSTOMER AUDIT. Each of those Ispecs must own exactly one entry. A list holding a deleted Ispec must throw and leave ENQUIRY without an entry. A benchmark at 1,000 and 10,000 Ispecs should show the speedup.